The hidden-object mini-game scene keeps plain raw pointers to child nodes it looks up once: the hit objects, the count and time texts, the found spawner, the hint effect, the hinted object and the hint trail. If one of those nodes is removed or destroyed while the scene still runs, the scene is left pointing at freed memory. Scenes should keep these references in a way that cannot dangle, the same way across the other game scenes.

Right now the scene header declares `hitObjects_`, `objCountText_`, `playTimeText_`, `targetTimeText_`, `foundNode_`, `hintEffect_`, `hintedObject_` and `hintTrail_` as raw pointers set to nullptr. Nothing ties them to the nodes' lifetime. A node that is removed from the tree, such as a hinted object that gets found or a trail that finishes, can leave a stale pointer behind. I'm moving all of them to `HeldNode<T>` from game/common/HeldNode.h. The same move is happening in the other scene headers, so the handling stays the same everywhere. The other choice would be to clear each pointer by hand wherever a node might go away. That is easy to miss, especially for `hintedObject_` and `hintTrail_`, which change while the scene runs.

The other scenes assign to held fields straight from `findChild` results and from `nodeCast` results, and they test them as conditions. So the .cpp for this scene probably compiles with few edits. Any place that passes a field to a function expecting a raw pointer still needs a look; it may need `.get()`. `hintPaths_` stays a `CountedRef`, since it isn't a node. A test should remove the hinted object or the trail while a hint is running. It should then check that the scene sees the field as null and does not touch freed memory on the next update or hint.